This test file has become a catch-all. Besides the start-up behaviour it is meant to cover, it holds the table of window and desktop-session closing cases, and also checks of the pure window-placement helpers that need no window at all. Anyone looking for how closing is tested, or for where placement rules are pinned down, has to know to search here. The closing cases should sit with the other tests about how a run ends. This file should keep only what concerns opening and starting the window, and it should not depend on headers it no longer uses.

Right now this file holds `closing_data`/`closing`, a table-driven test with thirteen rows. It covers closing the window and closing the desktop session, with and without changes, with Yes, No and Cancel answers, a cancelled save dialog, a failed write, a session that allows no questions, and a close in the middle of a spin. The file also has `keptOnScreen` and `canPlaceWindows`, which call `strhaven::keptOnScreen` and `strhaven::canPlaceWindows` directly. The first uses two fake screen rectangles and the second a list of platform names. Neither needs a `Rig`.

The closing test is about how a run ends, not about start-up. There is a `TestRunEnd` class where it fits, so I am moving `closing_data` and `closing` there unchanged: the same columns, the same rows and the same outcome strings such as "asked, Error writing file., settings, kept". I will not rewrite the table while moving it. A faithful move keeps every case it covered today, including the spin being finished and booked before the question and a saved file recording one spin. That test file's `Rig` needs to provide everything the test uses: `start`, `setOptions`, `setCredits`, `prompter`, `timer`, `dir`, `face().playButton`, `store()` and `window`. I still need to check that on the other side.

For `keptOnScreen` and `canPlaceWindows` I am not putting them back into this file. They are pure function checks. They belong with whatever tests the placement helpers on their own, not next to tests that build a whole window. I still need to confirm those cases are carried somewhere else before I drop them here. The rows carry real rules and should not quietly disappear: a damaged far-away position landing on the second screen at (2560, 556), a frame mostly on the second screen snapping to x 1920, and the wayland variants being the only platforms where the stored position is left alone. `storedPositionOffEveryScreen` stays here, because it exercises the window itself.

With these tests gone, the `shell/StartUp.h` include looks unused in this file, so I am removing it. That is an inference. After removal I have to build and make sure nothing left here needs a declaration from that header. `shell/WindowPlacement.h` stays included for now. I should check whether the remaining tests still need it, but I will not remove it on a guess.

One edge case in the move is test-data type registration. `closing_data` uses only QString, bool and int columns, so there are no metatype concerns. The other placement tests use QRect and QPoint, which QTest already handles. The `Prompter::Answer` integer encoding, with -1 meaning no question is expected, has to come along exactly, because the test pushes an answer only when it is non-negative. The test also reads the game file back through `readGameFile`, so the receiving file needs whatever header provides that.

What should pin the result down: the closing table should pass in its new home with identical rows and outcomes. This file should still compile and pass with the include removed. The placement rules should still be asserted exactly once somewhere in the suite, so that reorganising the files loses no coverage and nothing is tested twice.